The simulator sources do not match what our formatter produces. In the simulated device's header, trailing comments on constants and members line up in arbitrary ways: some sit two spaces out and some are padded to columns that the neighbouring lines don't share. Other files have lines longer than the formatter allows. As a result, every formatter run rewrites these files, and that noise ends up mixed into unrelated changes. I want the sources brought to the formatter's output exactly, with no change in behaviour, so that a later formatter pass leaves them untouched.

The header defines the boot-ROM reply bytes and kernel status codes, such as SIM_BAD_SYNC_REPLY and SIM_STATUS_INVALID, and the private members of the device class. Their trailing comments were aligned by hand. The formatter's rule is different. It aligns a trailing comment only across consecutive lines that also carry one, and a line without a comment ends the group. So SIM_BAD_SYNC_REPLY, which sits between uncommented constants, should have a single space before its comment, not two. The same applies to SIM_STATUS_INVALID, because SIM_STATUS_NOT_BLANK above it has no comment. Among the members, m_busyUntil comes after the uncommented m_dwCommandAddress and is followed by a blank line, so it stands alone. m_kernel is followed by the uncommented m_bKernelLoaded, so it also stands alone. m_frame, m_dwFrameNeed and m_frameDeadline form one group, which has to be padded out to the widest of them, m_frameDeadline. m_bInDropRun and m_bBusyNoticed form a pair that only needs to align with each other, so their padding shrinks.

I could hand-align everything to one wide column, as the old layout partly tried to do. That would just be another layout the formatter disagrees with, and the churn would come back on the next run. Running the formatter and accepting what it produces is the only result that stays stable.

The other files need the same pass for the same reason. Lines over the column limit have to be wrapped: the Bytes signature in the protocol log, several long Event and Violation messages and the CRC read in the device code, and the one-line OnSimEvent and FlashAt bodies and a long std::all_of assertion in the tests. Comment groups in the options and fault structs also need realigning, because a longer member such as decoys or vanishAfter sets the column for the rest of its group. I have to check that wrapping string concatenations only moves the break points. The text of each message must come out the same, including the spaces at the start of pieces such as " bit/s)" and " more to refuse)".

Nothing here changes semantics, because only whitespace inside declarations, comments and expressions moves, so no new test is needed. What should hold afterwards is that the project builds as before, the existing simulator tests pass unchanged, and a second formatter run over these files produces no changes at all.